Two show paths describe the same thing separately. The sampler and the recording each define their own setup struct: entry, record folder, picture size, videoSoundToo and slide callback. playShow fills one of them field by field, and startRecording fills the other from loose arguments. These copies can drift apart, and adding a field means editing every copy. I want one description of "what a show plays from and where its files go", shared by both paths. The sampler's seconds-per-slide should stay a sampler-only setting, and behaviour should stay unchanged.

Today playShow checks record first. It passes folder, picture and videoSoundToo to startRecording. That function calls ZoShowFiles::makeFrames on *m_entry and then builds a ZoShowRecording::Setup by hand with the same five values. If record is false, playShow builds a ZoShowSampler::Setup instead. That struct holds the same fields plus secondsPerSlide. The two structs are near duplicates, and each new show field would need adding twice and copying twice.

I'll put one struct in the ZoShowFiles namespace, since both show types already rely on that module for frames and segments. I'll keep secondsPerSlide out of it, because only the sampler uses it. It becomes a separate sampler constructor argument stored as m_secondsPerSlide, and run() reads it where it now reads m_setup.secondsPerSlide. I could have folded that field into the shared struct with a default of 2. That would give the recording path a field it silently ignores, which is the kind of drift I want to remove. ZoShowRecording keeps the name Setup as an alias, so its internals need not change. The zoshowfiles header now needs zokarvexinterface.h for SlideChangeCallback, the sampler header can include zoshowfiles.h instead, and the karvex header needs it for the new startRecording signature.

In playShow I'll fill the setup once, before the record branch, and pass it to startRecording. makeFrames then reads setup.entry, setup.recordFolder and setup.pictureSize. On failure, g_showBusy is still cleared exactly as before. The existing renderer tests for sampled and recorded shows should keep passing unchanged. I'll factor their repeated block setup into a helper while I'm there, and it should report the same block pointer each time it is reused.